When a termination signal such as a logout triggers a save that fails, the program shows a box asking what to do and then waits. A second termination request while that box is up does nothing useful, so the system may kill the program. It should instead end cleanly, as Quit Without Saving does, and write nothing.

Today QuitOnSignal always sets quittingOnSignal_ and goes through QuitLikeTheMenu. When the save fails, saveStateOrAsk shows a message box and blocks in its modal loop. A second SIGTERM arriving then has nothing that answers the box. Nobody may be at the screen, so the box sits there until the system ends the process outright. The fix belongs in App because App is the object that receives the signal. The palette window marks the waiting through setAskingAfterFailedSave, and App remembers a signal in endWithoutSaving_, which the palette code reads once the box returns. A simple close will not work, because the box has no Escape button and refuses to close. So I call done(Rejected) on every visible top-level QDialog, which also ends any report raised above the box.

Setting the flag to true clears endWithoutSaving_, so a stale answer from an earlier box never leaks into a later one that the user answers. saveStateOrAsk still needs the code that sets and clears the flag around its box and exits without saving when the flag is set. I am also pulling the save into a savePalettes helper. The tests should pin down three things. Two SIGTERMs should end the program with exit code 0 and leave no file written. Inside the process, a signal during the box should leave the old state and a closed window. A later box should still obey the user's answer.